When a password database saves itself on destruction and that save fails, for example on a full disk or a missing folder, the error is swallowed. Every change since the last Save is lost without notice. A save can also overwrite a file another process saved meanwhile and silently drop that process's changes. Callers need to hear about the failed save, and they need an opt-in way to have Save refuse when the file changed on disk since it was opened or last saved.

Today the text and binary descendants each write the file themselves. The text one calls TStringList::SaveToFile, and the binary one calls the storage's SaveToFile. Their destructors catch everything because nothing can report from there. I want both concerns in the base TKLPasswordDatabase so the descendants share them. SaveToURI takes a writer that fills a stream and hands it to SaveFileAtomically. When FRefuseChangedFile is set, it passes the stored FFileStamp and keeps the stamp that comes back. Otherwise it saves plainly and takes TFileStamp::Of(FURI) afterwards, so switching the check on later has a fresh baseline. SaveFailedOnDestroy calls the optional FOnSaveError handler and drops anything that handler throws, since a destructor must not throw.

Descendants have to record the stamp in Open before reading, and an empty stamp in CreateNew. Their Save goes through SaveToURI, and their destructors route std::exception to the new hook. Tests should pin down four things. A failing destructor save reaches the handler with its error. A throwing handler does not escape the destructor. An external write between Open and Save makes Save refuse and leaves the file untouched. With the check off, Save still overwrites.